The SQL engine's unit tests repeat checks that the differential test against native tables is meant to cover. These include aggregates over empty tables, the single-row header table and its logical field, and text with quotes, semicolons and accented letters. Each duplicated check is one more place to update whenever behaviour is refined. I want this suite cut down to what only it can assert: numbers are bound as numbers, an empty result set is at its end, double-quoted literals are refused, and a second statement is refused. Nothing should get through that was refused before.

Today the fixture has a test named AggregatesOverEmptyTablesAndBoundNumbers. It checks that count(*) on imserv is 0, that max(id_prod) on imanexos and a filtered sum(montoexp) on impects come back null, that long, quint8 and unsigned long long values bind with typeof "integer", and that an empty RecordSet on imanexos opens at eof. TheHeaderRowAndItsLogical updates imdint field by field, reads idtra and idmoda back, and checks that a null dprev is stored as F and reads back as 0. QuotesAndStatementSeparatorsAreData inserts two imdir rows with quotes, "--", semicolons and accented letters, then finds the second through bound parameters and through sqlQuote. It ends by checking that a double-quoted string is refused, that "delete from imdir; delete from imrlegal" is refused, and that both rows are still there.

Most of that asks whether a query gives the same answer a native engine would give on the same data. Comparing against native tables answers that question better than hand-written expected values. The differential test is probably where it belongs. I still need to check that it really exercises empty aggregates, the imdint logical columns and quoted or bound text before I drop them here. I also need to check that the null-logical-stores-F rule is covered there or somewhere else, since this is its only assertion in the file.

What the differential test cannot express is a refusal. A native engine might accept "FL" in double quotes, or happily run two statements, so rejecting them is a rule of this engine and has to stay here. The binding check stays for a similar reason. It asserts how QVariant types such as long, quint8 and unsigned long long turn into SQL values inside this wrapper, which is not something to compare with native data. The empty-RecordSet eof check is about the cursor API, not about query results, so it stays too.

I could keep the old tests and just add the differential one, but then every refinement means touching both. I could also move the refusal assertions into the differential harness, but that would need an "expected to fail" mode it probably doesn't have. So I rename the first test to NumbersAreBoundAsNumbersAndAnEmptySetIsAtItsEnd and strip out the aggregate lines. I delete the header test. I turn the quotes test into DoubleQuotedLiteralsAndSecondStatementsAreRefused, with a short comment pointing to the differential test for quoted text and bound values.

The edge case in the refusal test is the row count afterwards. It is there to prove that a refused multi-statement did not run its first half and delete from imdir. With only one row inserted, plain 'FL' through a literal insert, the expected count becomes 1. The double-quoted select still needs a row with iddir FL to exist. That way, if the engine ever treated "FL" as a literal, the refusal check would be meaningful and not pass trivially against an empty table. The error string is collected but not asserted, as before.

A test should pin down that both execute calls return false, that imdir still holds exactly the one row, and that each listed numeric QVariant gives typeof "integer", with the type name in the failure message. Nothing else in this file seems to depend on the removed tests. The rows, exec and sqlQuote helpers may lose a caller; if sqlQuote is left unused here, that is harmless, but it is worth a quick check.